The compiled loop plan counts every node of the body as a step of each iteration. The interpreter yields after a fixed number of instructions, and the plan uses this count to decide when it yields. A loop body with an IF/ELSE or other branches has paths that run only part of its nodes, so the plan overestimates the work per iteration and yields far more often than the interpreter would. The plan should count an iteration as the longest path it can take through the body. That keeps it yielding at least as often as the interpreter, but without the extra yields.

Right now `finish` sets `pl.per_iter` to `pl.nodes.size()`, so one iteration is charged for every node in the plan. The header comment promises that the plan yields at least as often in time as the interpreter, which yields once the instructions since the last yield pass kIiYieldEvery. Charging all nodes keeps that promise but is too pessimistic: one pass through a branchy body runs only one arm of each branch. The right bound is the number of nodes on the longest path from the top of the body to END LOOP or an exit.

I'll add a memoized depth-first walk over `pl.nodes`. For each node I follow its real successors and take the maximum over them, then add one. kEnd and kExit end the path. kJmp and kRet go to `n.to`. kEdge goes to `n.to` if it jumps and to the next node otherwise. kTfc and kChk can fall through or branch. kCmpTfc falls through two nodes ahead because it is fused. kMulAdd and kDivAdd also skip their paired node. Everything else falls through. I need to check those successor rules against how the nodes execute: if I miss a successor, the bound comes out too low and the yield promise breaks, which is the one thing that must not happen.

My reading is that the graph has no cycle. Branches go forward, and the edge nodes after the body jump back to their join, which is past the branch. I won't just trust that, though. A node still marked on-path, or an index out of range, returns a large sentinel, and the final result is clamped to the node count. So if a cycle or a bad index ever shows up, I fall back to the old all-nodes bound and never go below it. Each node's length is clamped to the sentinel before adding one, so the counts can't overflow. The walk recurses, which is fine for plan-sized bodies, but deep recursion on a very long body is worth watching. The comments on `per_iter` and in the header change to say "longest path".

Tests should cover three things. A straight-line body should give the same count as before. A body with an IF/ELSE of unequal arms should count the longer arm plus the shared nodes. A fused compare-and-branch should count its pair correctly. I'd also check that the yield cadence with a branchy loop never falls behind the interpreter's.